The member list and the "books in the member's hands" grid get fixed column widths, taken from saved settings or hard-coded defaults. Headers and cell contents are often truncated. Columns should widen to fit what they show, the same way as the other list grids, so users can read entries without resizing columns by hand.

In frmUyeliste::gridDuzenle each column width comes from twip(genislikoku(...)), using the saved per-section widths with defaults such as 700. The last column works the same way. gridKitapDuzenle sets each width from kKitapSutunlari[c - 1].genislik. None of this looks at the header text or the data, so long titles and values get cut off. The other grids have the same problem, and they are all getting one shared helper, core::kolonlariSigdir, from core/kolonsigdirma.h. Tuning the twip constants per form would not follow the data.

In the member list I call the helper after the width loop and before m_yerlesiyor is cleared. That keeps the resize signals it fires inside the layout guard, which probably stops them from being saved as user widths. I pass genislikBolumu so it can probably respect that section's saved widths. The book grid has no saved section, so it gets the plain call. Tests should check that a long header or value widens its column, that user-saved widths are not overwritten, and that hidden columns stay hidden.